Many command definitions each carry their own copy of the same -c help sentence ("Specify the YAML config file path. If -c is provided without arguments, it will trigger interactive config selection."). Each also writes the same little run lambda that builds the app from the record and calls run. The copies can drift apart and make every command file longer. I want one shared source for both, and the help text users see must stay unchanged.

In this command file the seedbed command has its own file-local CONFIG_HELP constant, and it passes that constant to frame::opt_config. Its desc.run is a lambda taking frame::Context&, which builds ZeredAduVuzaderApp from ctx.record and returns app.run(). The commit-push, limbgraft, bash-script, template-gen, manual-gen, refactor and dozud-go commands repeat the same sentence, either as a local constant or inline. Most of them also repeat the same lambda shape. The fix is to put the sentence next to opt_config's declaration in the frame header as an inline constexpr const char*. A run_app template in the same header returns the same std::function<Result(Context&)>.

I am not changing opt_config's default argument, because some commands still want the plain "Specify the YAML config file path" text. A named constant keeps that choice explicit. The shared string has to match the old one exactly, including the sentence break, or the help output changes. run_app only covers apps built from ctx.record with a no-argument run(), and that fits every command touched here. Each affected file drops its local CONFIG_HELP so that no unused constant is left behind. A test should check that the -c help text for these commands is unchanged. It should also check that invoking a command still constructs and runs its app with the record.